On a FAT stick mounted through fusefat, a file that has been renamed is no longer recognised as the same file, because the driver gives the renamed file the time of its rename. Renamed files should still count as the file they were on such drivers, while a different file under the name still should not.

FileKey's operator== treats files on drivers that do not keep inode numbers (numbersKept false) by matching size and modified together. The comment assumes a rename changes neither. fusefat breaks that assumption: it stamps the rename time on the renamed file, so a key taken before the rename no longer equals the key looked up afterwards. Where numbers are kept, the check is unaffected, since it compares inode and birth.

The fix is to compare size alone in the driver-numbered case. I could instead allow the time to drift within some window, but the rename could come at any later time, so no window holds. Matching on size alone is weaker: two files of equal size under the same name would look alike. That is probably the price where nothing else identifies a file. I'll still keep modified in the struct, since it is still written to the journal, and note that it is no longer compared. The header comments need the same update. A test should set an old mtime, rename, and expect the key to match, while a file of different size must not.